When a drawing holds a large pile of look-alike objects that all lie within pairing reach of each other, the graph comparison has nothing to guard its behaviour. Such a pile could make memory grow with the square of its size, or pair one object with two partners. I want a test that builds such a pile, restyles every object, and checks that the reported changes stay consistent. Separately, the "GraphDiff" translation helper should live in one shared place.

Objects without identity are paired by place. In a pile where every object is within reach of every other one, the number of candidate pairings grows with the square of the pile, which is where memory could blow up. I'll build 3000 lines spread over only seven distinct x positions, and give each copy in the new drawing a green pen. A quadratic candidate table for that many objects would probably be too heavy to run comfortably, so the test also serves as a practical guard, even though it checks outcomes and not memory. I won't demand a perfect one-to-one result, because ties among identical candidates can leave some objects unpaired. The test should instead pin down the invariants. Either every object comes out Restyled, or only Restyled, Added and Removed appear. Added must equal Removed, Restyled plus Added must equal the pile size so nothing is paired twice, and at least seven objects, as many as there are places, are Restyled.

Alongside this, the private tr helpers repeated in the graph and object diff code become one ChangeText::Tr. The style comparisons then pass plain names marked with QT_TRANSLATE_NOOP, and ChangeText translates them when it builds the text. Its Compare and changed helpers must take const char* for that. Near's definition leaves changetext's source file but is still called there and in the object diff, so where it now lives still needs a check.